Command factories currently hand back raw owning pointers, and each command source file keeps its own copy of a tiny `Make<T>` template or writes an ad-hoc lambda that calls `new`. Ownership is implicit, and the boilerplate is duplicated across files. Factories should hand ownership over explicitly as smart pointers, and every command file should register its commands in one consistent way.

In this file an anonymous-namespace template `Make<Command>` returns `new Command` as a `ScriptCommand*`. Its instantiations are passed to `CommandRegistrar` for letter, name, pb, wait, font, color, ruby and their closing tags. Other command files repeat the same template, and some use lambdas returning raw pointers instead. `CommandManager` then wraps whatever the factory returns in a `unique_ptr` itself. The factory signature is moving to return `std::unique_ptr<ScriptCommand>`, and the manager will move that pointer into its map. Once that happens, the local `Make` no longer matches the signature. So I drop it here and point each registrar at a shared `MakeCommand<T>`, which probably lives next to `CommandRegistrar` and returns `std::make_unique<T>()`.

I prefer one shared template over fixing each local copy or writing a lambda per tag. It keeps every registration a single uniform line and makes ownership transfer visible in the type. The tag strings and command classes stay exactly as they are; only the factory changes. The header that declares `MakeCommand` still needs a look to confirm it is visible here. The same update has to reach every other command file and the registry tests, whose lambdas must return `unique_ptr`. A test should pin down that one tag yields exactly one command, taken from its first registration, and that a null factory result is skipped.